The program decides whether to keep its settings file in the program folder by looking at permission bits. That is the wrong question. Root can write past those bits, and a read-only mount or a full disk refuses everyone. So the program can keep its settings in a folder where saving will fail, and the test for this case is skipped when run as root. The decision should follow whether the file system really accepts a write there. The test should run for every user, including root, and should cover a full disk, a normal writable folder and a settings name that is a folder.

Today `resolveProgramPaths` treats the program folder as writable in one case only. The folder must be a directory, `QFileInfo::isWritable` must hold for it, and the settings file must either be missing or pass the same check. Otherwise it redirects the settings to the application config location. It still reads from the own file until something has been written to the redirected one. The test for this makes the folder read-only with `setPermissions`, and then makes the settings file read-only. Because root ignores those bits, the test opens with a `geteuid() == 0` skip. That skip hides the real gap: the bits say nothing about a read-only mount, a full disk, or a settings "file" that is really a directory.

I will ask the file system itself. First, an existing settings file has to open for `ReadWrite`, which leaves its contents as they are. Then a temporary probe file in the folder has to take one byte and flush. `QTemporaryFile` deletes the probe when it goes out of scope, so nothing is left behind. I prefer this to extending the permission checks. Any check based on metadata would still need special handling for root and for mounts, and the probe gets the real answer directly.

The test needs a way to make a folder refuse writes that also works for root. A `chmod` cannot do that. `FileSizeLimit(0)`, already used by the CLI full-disk test, probably lowers the file size limit of the process, so the one-byte write fails for any user. I assert `full.active()` so the test does not pass without the limit in place. I keep each limit in its own scope, so that `writeCp1251` of the redirected file, and the final cleanup, run without it. Under the limit, opening the existing own file for read-write still works. The probe's flush is what fails, which is exactly the full-disk path.

The old second half of the test does not survive the switch. A read-only settings file in a writable folder would still be opened read-write by root, so it cannot prove redirection for everyone. In its place I create a second temporary folder and put a directory named `RASTROVA.INI` in it. Opening that directory for writing fails for any user, so it must be redirected. I also add a check that was missing before: once the limit is lifted, the same program folder keeps its settings, with `settingsRedirected` false. With that, the probe is shown to turn redirection both on and off.

The test should check that, under the limit, `settingsRedirected` is set, `settingsFile` is the config path and `settingsSource` is still the own file. After the redirected file is written, the source has to switch to it. The program folder must still list only `RASTROVA.INI`, including hidden files, so that a failed probe is shown not to leave a stray temporary behind. The rename to "Unwritable" matches the wider meaning. The `unistd.h` include and the skip go away.